The legacy level importer writes straight into the live level while it parses. If an import stops partway, the level in memory is left half-written. Importing a legacy file should instead build the whole level first and then take the place of the current one in a single step.

Today ImportLegacyBytes works directly on the global `level`. It sets levelTitle and background, clears wallLayer, and calls AddObject for each cell, so the live level changes piece by piece while the bytes are still being read. The header comment describes this as filling the level in place. I want the importer to start from a copy of the emptied level, which TakeLevel gives me as a LevelData. The importer then fills `built` and installs the result whole. Building on a copy of the empty level matters because a short file must still leave every missing field with the value the empty level gave it. Starting from a default-constructed LevelData would lose those values, which is fine for ReadLevelSource since it resets everything itself.

For this to work, AddObject, LevelLayer and WidenLevelBounds have to take the target level or its bounds explicitly, so the callers in the test helpers need updating too. The step that installs the result whole still needs a look. A test should check that a truncated file keeps the empty level's time limit and bounds, and that a full import produces the same level as before.